Starting a child process calls the Windows process-creation API directly, so tests cannot make it fail on demand. We want that call to be replaceable, so tests can check how a start failure is reported, including the case where the last error is 0.

Today TChildProcess::Start fills a STARTUPINFOA and a PROCESS_INFORMATION and calls CreateProcessA directly. If that fails, it returns GetLastError(), and the comment there says even a 0 counts as a failure. Because the call is hard-wired, a test can only reach that branch by giving a command line the real OS rejects. It cannot pick the error code, and it can never produce the case where the last error is 0. I will send the call through a Win32Calls instance that comes from a SystemCalls() accessor holding a function-local static. The arguments stay exactly as they are now: no application name, the mutable command line, no inheritance, NORMAL_PRIORITY_CLASS.

A static reached through an accessor avoids any problem with the order of static initialisation. It also leaves the TChildProcess constructor and Impl unchanged, which I prefer to threading a calls object through every caller. GetLastError is still called directly. A substitute that fails must therefore set the last error itself, probably with SetLastError, and I still need to check how Win32Calls lets a test swap in that behaviour. A test should pin down two things: a failing createProcess with a chosen nonzero last error comes back as that value, and a failure with last error 0 comes back as 0 rather than looking like success.